The separation-and-save binding checks the utterance id and builds the per-utterance save folder by hand. Other save paths probably do the same in their own way. As a result, folder naming and the rejection of unusable ids can drift apart. This path should follow the project's single rule for utterance folders, so every writer agrees on where an utterance lives and which ids are refused.

Right now run_separation_and_save encodes the id and the save root. It calls unsafe_utt_id_reason with name_max_of(root) and throws ValueError if that returns a reason. Then it uses path_join(root, id). This is the only reason it includes common/errors.h and driver/paths.h. Probably other writers rebuild the same check-and-join logic, which is how they could drift. I'll call one helper, utterance_folder_path(root, id), from common/os_path.h. It should both check the id against the root and return the joined path. That is better than keeping the two-step form inline, because then only one place decides the rules.

I still need to confirm that the helper raises the same ValueError, with the same reason text, for unsafe ids. I also need to check that nothing else in this file still needs errors.h or paths.h once their includes go. The rest of the flow stays the same: ensure_dir, then remove_stream_files, then the stale-streams print. A test should pin a few things. A valid id gives root/id. An id that is too long for the root's name limit, or otherwise unsafe, raises ValueError before any directory is created.